Running "pixolund convert *.pdf" in a folder that holds a file named like an option, such as "--output=evil.pdf", lets that file act as an option and redirect where output goes. Names with line breaks, tabs or terminal escape sequences also break the progress and error lines, or inject control sequences into the terminal. Such a file should stop the run with a clear usage error that says how to convert it anyway (write ./NAME or put -- first). Every printed name should stay on one line, quoted the way ls quotes it. The tests should pin all this down.

The command-line tests start the program through `run()`, which takes the arguments, optional standard input and extra environment. It removes DISPLAY and WAYLAND_DISPLAY and sets up a throw-away user, but it never chooses a working directory, so the child runs wherever the test runs. The new behaviour depends on relative names. The parser will treat an argument as a misplaced file only when it has a PDF extension and exists as given, so the test has to run the program inside a folder that really holds "--output=evil.pdf". I am adding a fourth parameter, `workingDirectory`, defaulting to empty, and passing it to `setWorkingDirectory`. An empty string keeps the inherited directory, so existing callers should behave as before.

For the option-looking file I want a data-driven test, `optionLookingFile`, with three rows. The first is what a shell glob hands over: "--output=evil.pdf" followed by "a.pdf". It must give status 2 and the exact message naming both spellings, '--output=evil.pdf' and './--output=evil.pdf', each shell-quoted, then the usual "Try 'pixolund convert --help'." line. The second puts "--" first, and both PDFs must convert into subfolders "--output=evil" and "a". The third passes "./--output=evil.pdf" alone and must yield only the "--output=evil" subfolder. In every row "evil.pdf" must not appear in the work folder, which proves the name was never read as `--output`. Listing out/ catches a file that was silently skipped, and it also catches one that went somewhere unexpected. The fixed options before the file names (png, dpi 9, page 1, output "out") keep each run cheap.

Rejecting such files, rather than converting them quietly, follows the parser's own comment: a file must not choose the options. Guessing would be wrong in the other direction, for someone who really means `--output=x.pdf` without that file existing. So the check only fires when the name exists. The message gives both ways out.

The second need is printing. Progress lines, "done"/"up to date" lines and failure lines currently print the raw path. Those now go through shell quoting, and failure reasons go through control escaping. `namesInLines` needs a real terminal, because the progress line and the "[n/m]" form only appear there. I use script(1) with -qec and /dev/null as the log. It merges stderr into its output and turns newlines into "\r\n", so I search for each expected line followed by "\r\n". Three files are not PDFs (a line break, an ESC sequence, a single quote) and must fail with "File Format is not Valid.". One real PDF whose name holds a tab must be "done"; the three failures make the exit code 1. The expected forms follow ls's shell-escape style: $'\n', $'\033', $'\t', and double quotes for a name whose only special character is a single quote. The paths are probably printed absolute, so I prefix the work folder. I run with `--jobs 1` to keep the progress line to a single file at a time. As a final guard, after removing every "\r\x1b[K" the output must hold no ESC at all. That shows the only control sequences left are the progress line's own erasing.

The usage text also gains "[--]" in the synopsis and a line describing "--", so the help test's list of expected fragments grows by "[--] FILE" and the "--" description line. The exact quoting rules belong in the unit tests for the quoting function. Here I only pin the end-to-end wiring.